The batch report tool starts loading its drawing code before it has read the run's definition. A missing option or a bad definition still costs a full load, and the data file is read only after a wait. Loading should start only once the definition is read, just as the data file read begins.

Right now main calls commands.StartLoading() before OpenRun, so the drawing code begins loading while OpenRun checks options, reads the definition and sets up ObjData. If --definition or --data is missing, or the definition fails, OpenRun prints the reason and returns a status, but the load has already begun for nothing. The overlap I actually want is between loading the drawing code and reading the data file. That means the start has to happen inside OpenRun, right before run.data->SetFile(o.data).

I could split OpenRun in two, but its header promises it needs no Qt. So instead I pass it an optional callback, beforeData, with a nullptr default so other callers keep working. It runs once, just before SetFile. main hands it a lambda that calls StartLoading. A test should check that usage errors and definition failures never start the load.